The clipping test for segment intersection insists that the output point is reset to (0, 0) when two segments are parallel and do not meet, which the result flag already covers. It also splits each hit into separate checks. When the wide-coordinate case fails, it does not say which point came back. The test should check only what matters and say what went wrong.

Today IntersectionsAndPolygons calls IntersectSegments on two parallel segments, expects false, and then checks that out became (0, 0). That second check pins what the function leaves in its output on a miss. Callers should act on the returned bool, not on that value, so the test ties the function to a detail nobody relies on. For the crossing cases, the return value and the point are asserted separately. A wrong point and a wrong flag then give two loosely related failures.

I'll keep the EXPECT_FALSE for the parallel pair and drop the check on out after it. For the (5, 5) crossing and the case near kMin/kMax, I'll fold the flag and the point into one EXPECT_TRUE joined with &&. For the wide case, which needs more than 64 bits for its products and expects (-1, -1) from truncation, I'll stream out.x and out.y so a failure prints the point it got. SegmentsCross and the polygon checks stay as they are. The test should still pin the exact (-1, -1) truncation result and the plain (5, 5) crossing.